JSON output has no test for the case where it is written to a real console and not to a pipe. It should be checked that `--undo --dry-run --json` on a console still produces the same parseable document, with the correct header, exit code 9 "nothingToUndo" and dryRun true. Scripts may read it from a console capture.

The existing JsonOutput tests read the raw bytes from a pipe. On a console the document probably goes out through WriteConsoleW, which is a separate code path, and no test covers it. I add a test that runs `--undo --dry-run --json` through e2e::runOnConsole and expects exit code 9. Reading back the screen splits a long document into rows, so I strip the "\n" characters, convert the result to UTF-8 into a CliResult's rawBytes, and parse that with the same helper the pipe tests use.

Joining the rows is only valid because rapidjson puts no whitespace outside strings, and the strings in this document contain no spaces, so a wrapped row loses nothing. I note that in a comment in case someone later adds a field that does contain blanks. The test pins down the "undo" header, exit 9 "nothingToUndo", and dryRun true.